The settings dialog needs two guarantees, pinned down by tests. First, when a page refuses to apply its values, pressing OK must leave the sheet open so the user can fix things. Cancel must still close it with a cancel result. Second, when the database settings page cannot save its settings, for example because the settings store's folder cannot be created, the user must get a message box naming the SettingsDB page rather than a silent failure.

Today the test suite checks that the sheet shows Apply and Cancel in place of OK and Cancel, and that the connection is tested before the settings are saved. Nothing covers what happens when a page's OnApply returns FALSE, or when the write itself fails. I add a tiny CPropertyPage subclass whose OnApply counts its calls and returns FALSE. The test adds it to a CSettingsDialog, clicks IDOK and expects one apply call and a sheet that is still visible. It then clicks IDCANCEL and expects the sheet hidden with result() equal to IDCANCEL. That pins down both the refusal path and the fact that Cancel still works afterwards. Whether CSettingsDialog already behaves this way, or whether its OK handling needs a fix, still needs a look.

For the save failure I want a real, not a mocked, inability to write. So I put a plain file named "blocked" in the temp dir and point the registry directory under it with RegistryDirGuard. No folder can be created there. CSettingsDbPage::OnApply must then return FALSE and produce exactly one box through the notifier whose text contains "SettingsDB". The failure message streams that text so a mismatch is readable. If OnApply currently ignores write errors, it probably needs to check the store's status and report it.